Our own top-level windows and panels don't behave like proper Win32 windows. Messages sent while the window is being created never reach our handler, because it is only hooked in after creation. The class has no background brush, so uncovered areas aren't erased. A font given to one of these windows with WM_SETFONT is thrown away, and WM_GETFONT returns nothing, so the controls placed inside can't pick up their container's font. Windows should get every message from the start, paint a normal button-face background, and remember their font.

Right now the class-registration helper sits in an anonymous namespace and registers "NeatrixWindow" with DefWindowProcW as the window procedure. CreateWindowOfClass then swaps in Window::Procedure with SetWindowLongPtrW once Create returns. Everything sent inside CreateWindowExW (WM_NCCREATE, WM_CREATE, the first sizing messages) therefore goes to DefWindowProcW, and our HandleMessage overrides never see it. Subclassing after creation is a workaround, not a fix.

The clean fix is to register the class with &Window::Procedure directly and drop the post-create SetWindowLongPtrW. Procedure is private, so the helper can't stay a free function in an anonymous namespace. I'll make it a private static member of Window so it can take that address. It still registers once, through the function-local static lambda.

While I'm in the registration, I'll set hbrBackground to COLOR_BTNFACE + 1. That matches the default color_, which comes from GetSysColor(COLOR_BTNFACE). How that interacts with SetColor and brush_ still needs a look.

The edge case that worries me is that Procedure now runs for the very first messages, before the HWND-to-Window association exists. I need to check that Procedure tolerates a missing object pointer and falls back to DefWindowProcW until the link is made, whichever message establishes it.

For fonts, DefWindowProcW keeps nothing for WM_SETFONT and returns null for WM_GETFONT. So I'll keep an HFONT member, initialized to nullptr, store wParam on WM_SETFONT and return it on WM_GETFONT. That lets code creating child controls ask the container for its font. Tests should check that WM_GETFONT returns null before any font is set and returns exactly the handle passed via WM_SETFONT afterwards. They should also check that a subclass's HandleMessage sees WM_CREATE.